When a title is lent, the lend dialog opens with empty boxes: the user has to type the date lent, and the due date is usually left blank. Because of that, many loans are saved with no due date and never show up as overdue. Also, any client name is accepted even if the register has no such client, so typos create clients that do not exist. The dialog should open with today's date and a due date after the standard loan period of 21 days. When a typed client is not in the register, the user should be asked whether to add them, use the name only, or correct it.

Right now the lend dialog opens with empty date boxes, or with the title's old values for an already lent title. Confirming saves whatever was typed, and the due box usually stays empty. The window tests depend on this in several places. The "only the date lent" row expects the stored fields to be just the typed date with the due field empty. The cancel test expects txtPujceni to be empty after a calendar pick. clientChosenIntoLendDialog expects an empty due field in the titles file. The lend flow also asks at most one question, about a running loan, so the tests count messages as one or zero based on wasLent alone.

The new behaviour needs two things. The dialog should pre-fill the date lent with today and the due date with today plus the loan period, 21 days by default. Before confirming, the typed client should be checked against the register. Today has to be pinned for the tests, or every expected date would drift with the calendar. I plan to give LoanWatch a fixed-today hook and set it once in initTestCase to 6.8.2007, so the due date is 27.8.2007. This is better than reading the system date and computing expectations in the test, because a fixed value keeps the expected strings literal and easy to read. Every date the tests type moves into early August 2007 so it stays near the fixed today. I am assuming the date validation may question dates that are far away or out of order, because there is now a message for a due date earlier than the lent date.

One subtle point is that the due date is filled when the dialog opens. It is not worked out again from a typed lent date. So in the "quotes become apostrophes" row the user types 1.8.2007 and the stored due date is still 27.8.2007. For a lent title that is overwritten, the dialog shows today's dates but keeps the previous client, Novák Jan, until it is retyped. The check inside the dialog also has to change. It used to compare the stored fields with what the boxes show. Now it compares them with the fields captured before the dialog opened, because the boxes no longer mirror the record. That confirms again that nothing is written before OK.

The client check adds a question whenever the typed name is not in the register. Its buttons are "Přidat do registru", "Použít jen jméno" and "Opravit". In lendConfirmSavesAndMarks I will build the scripted answers from the row data: 0 for the running-loan question if the title was lent, then 1 for name-only if a client was typed. The expected message count is then the number of answers. In loansAreAskedAbout, the "lend again: Ano" row gets the extra answer, and the expected count becomes 2 when more than one answer is scripted. The first message must still be the running-loan question naming Amélie, 00002 and Novák Jan. A client picked from the register should not trigger the question. clientChosenIntoLendDialog already works that way and only gains the due date. The loans-window tests change too, because lending to Svoboda through the register now fills in his contact.

Other code has to change along with this. There are new message entries for unreadable dates, a due date before the lent date, the over-limit and not-in-register questions, and a lending settings dialog for the period and a per-client title limit. frmClients needs a way to add a typed client straight from the lend flow, and lending::settleClient joins the block's check with the register. I still need to check whether other test files script the lend dialog with a typed, unregistered client. Any that do will now get an extra question that has no answer scripted.

The tests should pin down several things. The default lent and due values appear in the dialog and are stored on confirm. The due date stays as shown when the lent date is edited. Cancelling keeps today in txtPujceni. The name-only answer stores the typed name unchanged apart from quotes becoming apostrophes. Declining the running-loan question, with Ne or Esc, must still leave the title untouched and never open the dialog.